Many places repeat the same steps to show a language text: look it up and fall back to an English wording when the language file lacks it. The tray menu texts in the workbook main form do this by hand too. This fallback should be handled in one place, so every caller behaves alike. The workbook form also still includes the find-results form header, and should depend on the find-in-files commands header instead.

In ApplyTrayTexts, the text lambda calls LangText(number), checks whether the result is empty, and if so uses the fallback wording. It then converts the result to a QString. The "&Restore" and "E&xit" items depend on this. The same pattern appears in MapText, methodText, langOr, ownText and others. Some of them build the fallback with fromLatin1, others with fromUtf8 or fromStdString, so a non-ASCII fallback would not come out the same everywhere. I'll use the shared LangTextOr(number, fallback) and convert its std::string result once with fromStdString. That keeps the lambda at a single line, and it beats keeping local helpers, which would let the copies drift apart.

The include change follows from the shell side: this form probably only needs the find-in-files commands, not the results form itself. I still need to check that nothing else here uses frmFindResults declarations. A test should pin down that a missing text number yields the fallback, and that a present one yields the translated text.